The order view, the new-orders screen, the history and the settlement each build their order lists and plain labels by hand. They repeat the list font and selection settings, and they pass the current order number through a loose standalone global next to the desk state. This is hard to keep consistent and hard to reset in tests. I want the lists and labels built one shared way, and the current order kept with the rest of the desk state, with no change in behaviour.

Today frmShowOrder creates lstList as a bare QListWidget and sets ui::ListFont() on it itself. It creates lblDrivInfo as a QLabel and names it by hand. Form_Activate reads the order to show from CurOrderNum(), a function-local static double that sits apart from DeskState. frmNewOrders repeats the same list setup, and also sets single selection and uniform item sizes. The settlement's NameLabel helper repeats the label setup. The fix is to create lists as ui::ListBox and labels through ui::PlainLabel, so the shared font and settings live in one place. CurOrderNum moves into DeskState as a plain member, so it sits with the rest of the desk's state.

I'd rather fold the number into DeskState than keep a second accessor. One struct is simpler to reason about and to clear between tests. The callers that set the number before opening the view (ShowOrder in the new-orders code, cmdShow_Click in the history, and the desk test) all switch to Desk().CurOrderNum, and the header loses its declaration. I should check that ListBox really applies the list font, single selection and uniform row heights, because the new-orders list relies on them for fast refills. A test should set Desk().CurOrderNum, open frmShowOrder, and confirm that the lines and the driver label for that order appear.